The header of a new configuration file gets its date and account from ANSI Windows calls, in the locale's character set. When the user's language or name has letters the document's code page lacks, those characters are lost. The date and account should reach the header intact where they can, and should fall back to readable text where they can't.

Today LongDateText, Time24Text and AccountName return std::string built with GetDateFormatA, GetTimeFormatA and GetUserNameExA. The ANSI conversion happens inside Windows against the system code page, so the caller never gets to decide how to write characters outside it. InitNewDocument glues these bytes straight into GeneratedOn and GeneratedBy. I'll switch the three functions to return std::wstring from the W calls and leave encoding to the config side. There, HeaderValueText tries WideToDocument on the user's form and, if that fails, encodes an alternative: "name_here" for the account, or a new CLocaleLongDateText for the date. That function formats with LOCALE_INVARIANT and the picture "dddd, MMMM d, yyyy", giving plain ASCII.

The time part is digits and separators, so I compute it once and append it to both date forms. I'm widening the buffers to 128 wchar_t, with the count given in characters, not bytes. The Windows test drops its codepage include and compares against the W calls. It should pin down three things: the invariant date reads exactly "Saturday, December 12, 2026", the time contains "15", and the account suffix matches GetUserNameW unconverted.